A horizontal strip in a scroll view lays out its steps with a visual-format line whose edges refer to the scrolled content, and that works when the strip lays out alone. Once a step lays out its own parts with constraints, or an outer view holds the strip with constraints, those later passes seem to read the strip's edges as its visible bounds. The likely result is "unable to satisfy" reports and steps moving off the line. Every pass should keep the line, the content size and each step's inner layout as they are.

The existing test already pins the strip on its own: after `layoutIfNeeded` the third step sits at (138, 8, 64, 40) and the content size is 660 by 56, so the line's edges bind to the content area there. What I suspect is that a pass started somewhere else treats the same edges differently. That could be a step laying out a child with "H:|-4-[dot]-4-|", or a holder placing the strip with "H:|[strip]|". My guess is that such a pass solves against the strip's bounds of 320 wide rather than its content. That would conflict with the 660-wide line, log "unable to satisfy", and drop or move constraints. I still need to confirm this in the layout engine.

The fix belongs in the engine. The edges of a scroll view's line should mean the content area in every pass, whichever view starts the solve. I won't work around it in the test by keeping steps on autoresizing masks or by muting the log. Real screens nest constraint layouts inside scrolled steps, and a muted log would hide real conflicts. A holder pass also changes the strip's own frame, so the content mapping must not depend on which frame happened to be set last.

The test goes on from the existing strip state. It gives every step a dot held 4 points in horizontally and 2 points vertically, puts the strip into a 320 by 56 holder with edge-to-edge constraints, and then lays out the holder, the strip and each step. It checks four things: the strip's frame is (0, 0, 320, 56); no "unable to satisfy" line is captured, printing the first line if one is; the third step stays at (138, 8, 64, 40); and its dot comes out at (4, 2, 56, 36). That covers both the nested pass and the outer pass.